The Catmull-Rom lookup of the release curve by crest factor is written out twice. One copy is a file-local helper used by the gain-smoothing kernel. The other is in the release-curve table's own lookup. Both clamp the crest, treat NaN as a steady level and interpolate the same way. Any fix to one can silently drift from the other. There should be a single shared implementation that both paths use, with behaviour unchanged.

Today smoothGains calls a file-local releaseSpeed(curve.entries, crest[at]). ReleaseCurveTable::at carries a near-identical body. Both clamp crest to 1 .. 1021 and send NaN or values below 1 to 1. Both interpolate across table[i-1] .. table[i+2] with Catmull-Rom. The only difference in the arithmetic is that the table version scales by entriesPerUnit while the kernel hardcodes 32. I'll put a single inline releaseCurveAt in the kernels header next to ReleaseCurve, taking a raw table pointer so the kernels can keep passing curve.entries without depending on the table class. That header then needs <algorithm> for std::min. The file-local helper goes away, and ReleaseCurveTable::at forwards to releaseCurveAt. I could have the kernel call into the table class instead, but the kernels only see a plain ReleaseCurve struct, so the free function is the lighter dependency.

The risk is that the 32 baked into the shared function drifts from entriesPerUnit. A static_assert in at() pins that. The clamp matters because at crest 1021 the index is 32672 and the read reaches i+2. I still need to check that the table keeps enough entries past that point. A test should check that the table lookup and the kernel path give identical results, including NaN, values below 1, and very large crests.